The main window has no position toolbar. Rotating, zooming, panning, moving the lights and similar camera commands can only be reached through menus and keys. Locking the position tools and running the frame-rate test cannot be reached at all. We need a dockable, text-labelled toolbar holding the view's camera commands, grouped with separators. It should include a checkable "Lock Position Tools" and a "Frame Rate Test" button. Its visibility should be toggled from the existing "&Position Toolbar" menu item, and that item's check mark should always match whether the bar is shown.

Today CMainFrame builds its menus, accelerators and docks but no toolbar. The "&Position Toolbar" menu entry exists, but runCommand has no case for ViewPositionToolbar, so it does nothing. The command table now gains two ids that have no menu item, PositionLockTools and FrameRateTest, plus a positionToolbarTable of buttons where a row with id None means a separator. The frame has to turn that table into a QToolBar and give the new commands somewhere to go.

I'll add buildPositionToolbar, called right after buildMenus in the constructor. It walks the table, adds a separator for None rows, and otherwise creates the action through newAction with the button text and makes it checkable as the table says. Using newAction rather than constructing bare QActions matters: it probably registers the action in m_actions, so setCommandChecked and the enable logic already cover toolbar buttons the same way as menu items, and the rotate button checks itself alongside the menu. The bar gets an object name so Qt can save its state, and it uses text-only buttons because there are no icons. Runnning commands needs three new cases. PositionLockTools calls camera.toggleToolLock(). FrameRateTest calls runFrameRateTest from view3d/frame_rate_test.h, which is a new include. ViewPositionToolbar flips the bar's visibility.

The edge case is the menu check mark. The user can hide the bar through Qt's own toolbar context menu, not only through our item. So I won't set the check inside the ViewPositionToolbar case. Instead I'll connect QToolBar::visibilityChanged to setCommandChecked(ViewPositionToolbar, visible), which keeps both paths in step. refreshViewCommands also needs a line that checks PositionLockTools from prefs.toolLock, so the lock button reflects the preference the same way LightLockToViewport does.

A test should show the frame with a scene and confirm the bar is visible. It should check the exact button texts and separator order, and that every non-separator action is enabled. Triggering the menu item should hide the bar and clear the check, and triggering it again should restore both. With rotate active, the lock button should set toolLock to 1 and show as checked. Unlocking should set it back to 0, reset interactionMode and uncheck rotate. Finally, the frame-rate button should post "Starting" and then an elapsed-time message.